The grid resampler records the first and last frequency inside its per-point add(), which runs for every data point of every measurement file read. That work belongs to the reader, which knows the span anyway. The reported first and last frequencies must stay exactly as they are.

Today GridResampler::add counts points and, on every call, stores the first frequency once and overwrites the last one. That is a counter, a branch and a store on the hottest path, only to answer firstFrequency() and lastFrequency() at the end. I plan to drop that bookkeeping from add() and let each reader report the span once it finishes. The TDS, MLSSA and response readers all change together. In importTdsLines the first frequency is first.value. For the last one I keep an added variable and set it right after each grid.add. It has to be taken before the step increment, because frequency already holds the next, unused value when the loop ends.

The loop ends either when grid.wantsMore() turns false or when k passes points - 1. Either way, added holds the last frequency passed to add. If the loop runs zero times, both ends become first.value instead of staying at 0. I should check whether anything downstream relies on that. A refusal for a short file returns before the span is set, which is fine. Tests should pin the span for a full file and for one cut off early by wantsMore().